When the Mend dialog opens, the status line shows what the mend is doing, and then it stays that way. The run's own summary of counts is gone afterwards. Once the mend finishes its work, the status line should go back to what it said before the mend began.

Right now the mend's status hook in frmDML::createMend passes whatever text it gets straight to ShowStatusNow. The mend probably reports its progress through this hook and then clears it with an empty string. That leaves the label blank, or stuck on the mend's last message, when it should show the run's counts again. To fix this I make the hook keep the label text from the first non-empty message in an optional that the lambda captures. When an empty string arrives, the hook restores that saved text and resets the optional. Later mends then take a fresh snapshot. An empty message with nothing saved shows an empty string. I keep the state inside the hook rather than adding a member to frmDML, because only the hook needs it.

The test reads lblStatus before it opens the dialog. After the dialog has built its list and thumbnails, the test checks that the label text is the same as before. This pins down that the mend's progress text is cleared back to the run's counts and not left in place or blanked.